Each benchmark program has its own copy of the same command-line loop. The loop takes one number (seconds or turns) and a --csv switch. The copies can drift apart, and fixing argument handling means editing every one. The benchmarks should all read their command line the same way, with each keeping its own default.

This latency benchmark's main first checks for --echo. It then sets seconds to 10 and csv to false, and loops over argv. Any argument equal to "--csv" sets csv, and any other argument is run through std::atoi into seconds. The turns-based benchmark and the memory benchmark repeat this loop almost word for word; only the turns benchmark's default and variable name differ. I am putting one parse_args in the shared bench header, which already holds helpers like start_node and bench_character. It returns a small Args holding number and csv and takes the default as a parameter, so this file passes 10 and the turns benchmark passes 200.

The --echo and --busy-poll dispatches stay ahead of the call, so those child modes still skip the parse. The behaviour has to stay exactly as it is. The last non-"--csv" argument wins. A non-numeric argument becomes 0 through atoi, as it does now; I am not adding validation here. A test should check that no arguments gives the default, that "--csv" alone keeps the default with csv set, and that the number and --csv are accepted in either order.